When the printer setup (Impresora › Configurar) cannot open, for example because the printing system does not answer when asked for its printers, nothing happens. The failure is swallowed and no dialog appears. The user should get a critical message that says why, in the printing system's own words when available, and the failure should be logged so it can be diagnosed.

In impConfigurar_Click the whole setup path, including building and running the frmImpresora dialog, sits in a try whose catch of std::exception is empty. Any failure, such as the printer list being unreadable, disappears: the user clicks, nothing opens, and nothing explains why. I keep the try, but the catch now names the exception. It logs a warning under lcPrint using describeFailure, which probably gives a readable form of the exception. It then shows a message through m_context.dialogs with frmImpresora::kTitle as the title and the Critical icon, so the caption stays the same as the setup dialog's own.

The message text depends on what was thrown. A RuntimeError already carries a description meant for the user, so I show description() as it is. That lets something like "El sistema de impresión no responde." reach the user word for word. Any other std::exception gets a translatable fallback, Texts::text(9001, …), with what() converted from local 8-bit. That needs the Logging.h and RuntimeError.h includes. The test sets a printers failure on the harness printer and triggers impConfigurar. It should check that exactly that one text was shown, with the Critical icon, and that no modal widget is left open afterwards. The reflowed impQuitarCalibracion lambda is formatting only.